The service reads the thirteen values and the match's fields from a board's update. It does not read the teams' fields the protocol now defines: sending-offs, the board's language, short names, colours and how the clock runs. A board that learns the service understands teams will send them, and the service must take them in, refuse them when incomplete, repeated or malformed, and keep them with the update.

Today parseBoardQuery walks the query's key/value pairs. It sends each name either to one of the four match fields, held as optionals in matchFields, or on to the handling further down. A repeated match field is refused with a 400 saying "<name> appears twice". After the loop, readMatchFields checks the match fields as a group before result.update.match is filled. The ten team keys in websbprotocol::TeamKeys have no slot anywhere, so they go down the path for names outside the match fields, which still needs a look.

I'll handle the team keys the same way as the match keys. Rather than build a second list of pairs by hand, I'll look the name up in TeamKeys and use its position to index a TeamFieldsSeen array of optionals. This keeps the protocol's order as the only definition. A repeat gets the same "appears twice" refusal. After the match is read, a readTeamFields helper checks the whole group. It handles all-or-nothing, each field's shape, and run's forms "0", "down", "down:seconds" and "up:M". It names the bad field in a 400, and otherwise sets result.update.teams. Tests should pin down that no team fields gives no teams, that a partial set or a bad colour or run is refused by name, that a duplicate is refused, and that the echo stays the thirteen values.